The main window's wiring to the default-message function keys is a loose set of std::function slots on MainForm and on the keys (field text, main window, hot-list add, function-key handler). It is hard to follow and easy to leave unfilled. The keys should reach the main window through one typed host object that lives as long as the editor windows, so the wiring is explicit and checked.

Today ConnectEditorWindows fills lambdas one at a time. Keys.Links.FieldText goes through a file-local ControlText helper, Links.MainWindow returns the form, and HotListAdd forwards to form.HotList.Add when that is set. form.KeyHandlers.HandleFunctionKey forwards to the keys, and ConnectDefaultMessages finishes the job. Each slot is a separate place where a capture or a null check can be wrong. I want the keys to see a single host interface instead. An adapter built from the form and the keys, probably MainFormFunctionKeys, has to be owned somewhere that outlives the keys' use of it, so I hold it in EditorWindows as a unique_ptr KeysHost and point keys.Host at it. I put KeysHost after Keys so it is destroyed before the keys it refers to.

ControlText becomes MainForm::EditorFieldText, so the adapter can ask the form directly. EditorText keeps the same behaviour by calling it with "Editor". form.SetFunctionKeys(&keys) replaces the key-handler slot. The mnuF items and the setup item stay connected as before. The adapter needs the header include here, plus memory. A test should pin down that after connecting, keys.Host is non-null and F-keys still reach HandleFunctionKey. It should also check that field text comes from plainText when that property exists and from text otherwise.